The list-editing test that moves the current row with the add and remove buttons checks the selection change, the stored list and the focus. It never checks what a screen reader actually hears, though the test's own comment says that is the point. It also still carries leftover qDebug prints and a 50 ms wait from debugging the scroll behaviour. I want it to assert that exactly one focus announcement, naming the new row, goes out after each click, and to drop the debugging noise.

Right now the test scrolls to the bottom, and the loop clicks plus or minus, then checks that currentChanged fired once, that the stored list and selection match, and that the view keeps focus. Around the click it prints the scroll bar value and maximum and the top visible row, and waits 50 ms. Those lines were only there to chase scrolling. None of them asserts the announcement the comment promises. A one-shot currentChanged is only a proxy: the row could change without a Focus event, or with an extra one under a stale name.

Another test file already has an AccessibleEvents recorder. It installs a QAccessible update handler and collects each event's type and the object's Name. I'll move it into a shared support header so both tests use the same one. I won't copy it, and I won't hand-roll a second handler here. This test needs to reset it every time round the loop, so the shared class needs a clear() method as well as named(). The recorder only hears events when the platform's accessibility layer is on, so I'll first check QAccessible::isActive() with a clear message. Without that, a run with accessibility off would fail with a confusing empty list. Then, for each of the two steps, the test should pin exactly one Focus event whose name is entries.at(next). That covers both a duplicate and a missing announcement. The other test file only needs to include the new header.